A text built from translatable pieces can carry blanks at its ends. List items, for example, end in one, so a message that quotes such an item shows a stray space. Callers need a way to take a text without the surrounding blanks. It must work in the shown language and in the logged one, so both renderings stay clean and agree with each other.

ShownText is a small shared tree of Node values. Each node holds verbatim words, joined parts, or a pattern with arguments, and it is rendered lazily per Language. Trimming the QString after calling shown() would fix only one language, because the logged rendering comes from render() as well. So the trim has to live in the node and run whenever the node renders. I give Node a trimmed flag. trimmed() copies the current node, or makes an empty Node when node_ is null, so the original stays unchanged and other holders of the shared pointer are unaffected. In render(), the early return for nodes without arguments has to go. Both branches now end in one place that applies pattern.trimmed() when the flag is set, after argument substitution.

Edge cases: trimming an empty ShownText should still render empty. Trimming after substitution means blanks that arrive with arguments at the ends are also removed. A test should render a trimmed text with a trailing blank in both shown() and the logged language and check both results. It should also check that the untrimmed source renders as before.